Finished plays are not recorded anywhere. Each question only adds to the score, and the player's actual answer is lost. We want every finished play saved, listing each question asked and the answer the player gave. For a multiple-choice question, that means the text of the response the player picked, not a yes/no verdict. This lets results be reviewed later.

In the choice-question file, answer_choice_question draws the responses in a shuffled placement. It then reduces the player's pick to a bool by comparing the chosen letter with correct_position. The caller only learns right or wrong. Recording a play needs what was actually chosen. The test-question path can return the typed string, and the quiz page can name the slot answered. Here the chosen letter has to be mapped back through placement to the response index, and then to its text in responses.

So the function returns an Answer holding both the verdict and that response text. This also matches the QuestionKind::answer signature, which becomes std::function<Answer(...)>. I keep the comparison against correct_position unchanged and look the text up from the same placement used to draw the rows. That keeps the two consistent. The indexing is one-based: chosen - 1 into placement, and response - 1 into responses, exactly as the drawing loop does. This is safe only if choose_letter always returns a letter within the count. A test should shuffle, pick a known letter, and check that both the right flag and the returned text match the response displayed on that row.